The tests that check the spooler state text reads in linear time measure wall-clock time with steady_clock. That makes them flaky. The printers-in-blocks test adds a fixed half-second allowance, and the values-in-blocks test takes the shortest of three reads. Both can still fail when the machine is loaded, under sanitizers, or when the test thread is descheduled. Both can also let real quadratic growth go unnoticed. I want the comparisons to use the work done by the test's own thread, so they stay meaningful on busy machines. The other cost tests in the project should be reworked the same way.

Right now the two linear-time tests in the spooler state text suite use steady_clock. PrintersInBlocksReadInLinearTime times one parse of a whole state and one parse of a half state plus a block of changes. It then asserts that the block read is under ten times the whole read plus 500 ms. ValuesSetInBlocksReadInLinearTime reads each text three times, keeps the shortest, and compares microseconds with the same factor of ten. Wall time counts everything: other processes, sanitizer slowdowns, page faults, and moments when the thread is not running. The fixed 500 ms is a guess. On a fast machine it is large enough to hide a real regression. On a slow one it may still not cover a stall. Taking the minimum of three reads helps, but it only changes how likely a spurious failure is.

The root problem is that elapsed time is the wrong quantity. What the tests actually need is the CPU time the parsing thread spends. Scheduling noise and other load mostly drop out of that. The other tests in this change use winsim::ThreadCpuSeconds from win32/cost_test_support.h, which takes a callable and returns seconds. I'll include that header here too and wrap each parse in it. That way the ratio compares like with like. It also removes the need for both the additive allowance and the repeated runs, so both go away. I'll drop <chrono> because nothing here needs it anymore. I'm adding <fstream> alongside that change, which the file probably needs elsewhere. That is worth checking so the include list stays tidy.

I could keep wall time and just widen the margins, but that weakens the check without fixing the cause. I could also compare against a second, smaller input, as the PPD and queue-list tests do. Here, though, each test already has a natural baseline: the same printers or values in a whole state. The point is that blocks cost about the same as a whole state, so the existing factor of ten stays.

One edge case is the bare ratio. With no additive term, inWhole has to be large enough to register on the thread CPU clock. Otherwise the bound could be near zero. Twenty thousand printers, or kValues values, should take measurable CPU time. I'll still stream both figures into the failure message so any miss shows the two costs. The EXPECT_TRUE and EXPECT_EQ checks move inside the lambda. They remain non-fatal expectations, so they work inside the callable without trouble. The values test now parses each text once, and SameState is still checked on the result.

The tests should still show two things. Reading blocks of changes scales with the number of printers or values, not with their square. Every read still yields the expected printers or an identical state. The blocks text is checked by counting its newlines, and that assertion stays exactly as it is.